Only the 8-bit encode entry point accepts a task runner today, so one large float (HDR) image is encoded on a single thread even when cores sit idle. Float levels should also split into bands across threads, with bytes identical to a single-threaded encode.

The header declares only the uint8_t overload of EncodeLevel8 that takes a RunTasks. Its comment promises that the block rows are encoded in bands of kBandBlockRows per task through run, and that the bytes do not depend on the split or the threads. The float path has no such overload, so a caller that owns a pool, such as one whose tasks run ahead of queued jobs, cannot spread one float image over idle threads. The implementation already routes both pixel types through a shared Encode that takes a RunTasks. The fix is therefore a float EncodeLevel overload with a trailing run that forwards to Encode, declared beside the 8-bit one, with the shared comment widened to cover both.

An empty run must still encode on the calling thread. I keep the existing float signature without run, presumably passing an empty RunTasks, so current callers are unaffected. A test should encode float images whose heights are not a multiple of the band size, with a serial and a pooled runner, and compare the outputs byte for byte.